In the raw recording view, pressing Process File on a recording with no frames, or with a first frame that lies outside the recording, currently runs a pass that writes nothing. The button then says "Finished", and the user is never told that nothing was done. Separately, the rings window stops following the frames the view reports once the source is no longer open. We want three things. The user should be told plainly when there is nothing to process. The button must not claim success when no frame was processed. The rings window should keep updating as frames are reported.

Today processFile asks the bar for a range through rangeForProcessing() with no knowledge of how many records the source holds. Beyond reading a number from each edit, the only check is the order of the two ends, done in trySelection. An empty recording therefore still reaches processRange. So does a first frame below zero or past the end. That pass does nothing, finishProcessing unconditionally sets the button to kFinishedButton, and the user sees a result that is not there. The return value of processRange is thrown away, so the view has no idea how many frames were actually handled.

I'll give the bar the frame count by passing source_.recordCount() into rangeForProcessing. The bar can then refuse an empty file with a message before anything else. It can also refuse a first frame below zero or at or beyond the count, and it points at the first edit when it does. Refusing there keeps processPending_ true, so the file can still be processed later. That beats letting processing start and close the file over nothing. As a second guard I'll keep the count processRange returns, and it stays 0 if the call throws. finishProcessing then takes that count. When it is not positive, the button reads kNothingProcessedButton and the prompter shows kNothingProcessed with an exclamation icon. The message comes after the busy state and the override cursor are cleared, so the prompt is not shown under a wait cursor.

frameReported only called the graph hook while the source was open and no processing was running. The rings window reads the records kept at open time rather than the source's file, so the sourceOpen() condition no longer serves a purpose. I'll drop it and keep only the !processing_ guard. The rings window should probably also show the frame number it is displaying, and that change belongs there.

Tests should pin down several things. For an empty recording with the last edit set to 0, pressing Process File should give exactly one message, "The file holds no frames to process.", and the button should still read "Process File". The cast file should keep its original size. A first frame beyond the end should be refused and should name the last valid frame.